In the standalone window, the Import folder chooser opens at whatever save path was last remembered, even when that folder no longer exists or was never set. In those cases it should start in a sensible existing folder, just as the other file choosers now do.

Right now `on_pbImport_clicked` hands `UserInfo::getSavePath()` straight to `chooseFolder` or to `QFileDialog::getExistingDirectory` as the start folder. If that path is empty, or names a folder that was deleted or is on a drive that is gone, the dialog starts somewhere arbitrary. The drawing open and save dialogs, the export dialog and the export dialogs' `startFolder` are all moving to one shared `FileLocations::chooserFolder`. Previously that fallback lived in `DocumentFiles::chooserFolder`, which used the remembered folder only if it is an existing directory, then tried Documents, then the home folder. I'll have this window call the shared helper too, rather than writing its own empty check like the old `startFolder` did. That keeps every chooser behaving the same.

The only changes here are the include and the `start` value. The warning guard that runs before the chooser and the handling of an empty result stay as they are. A test should inject `chooseFolder`, then set the save path to a folder that does not exist and check that the start folder passed in is an existing directory. It should also check that a valid remembered folder is passed through unchanged.